Opening a large recorder file is slow, and so is jumping to a line far from the start. The first scan walks every byte one at a time just to find where lines begin and whether a line reading exactly "COMMENT" exists. A seek then reads and hands back each line between the nearest indexed point and the target, only to throw them away. I want opening and seeking to scale to big files with only the newline-finding cost. Line numbering, the index and the COMMENT detection must stay exactly as they are now.

Right now `Scan` reads the stream in 64 KiB chunks into a stack array and then handles each byte on its own. At a line start it may push an index entry and bumps `lineCount_`. On '\n' it strips one trailing '\r' and compares the line to "COMMENT". Every other byte gets pushed into `line` while its size is at most `recfile::kLineBuffer`. That means a per-byte branch plus a per-byte `push_back`, even though all we need from a line is its first few characters. `SeekLine` positions at the nearest index entry and then calls `reader_->Next()` once per skipped line. Each call makes the line reader do its full work, including buffering up to `kLineBuffer` of text, for lines nobody looks at.

For the scan, I'll search each remaining span of the chunk with `memchr` for '\n'. Whatever sits before the newline, or before the end of the chunk, gets appended in one go to a `head` string. The append is capped so `head` never grows past `kLineBuffer + 1` characters, the same limit the old per-byte condition produced. A line that continues across a chunk boundary keeps adding to `head` until its newline arrives. I'll pull the CR strip and the COMMENT test into one small lambda, so a trailing line with no newline goes through the same check as every other line. The lambda already tests `commentLine_ == 0`, so the separate check at the end of the scan is no longer needed. Index offsets become `offset + (p - buf.data())`, which is the same value `offset + i` gave before. I'll also move the 64 KiB buffer into a `std::vector` to keep it off the stack.

For seeking, I'll skip the intermediate lines with `in_.ignore(max, '\n')` before constructing `reader_`, so the reader starts right at the target line. This also counts lines purely by '\n', the same way `Scan` counted them for the index. If `reader_->Next()` ever splits an over-long line, the old loop could have drifted from the index. That needs a look in the reader, but either way counting by newline is the behaviour that matches the index. The `past` case still places the reader on the last line and calls `Next()` once, as before.

Edge cases to keep in mind: a CRLF "COMMENT" split so that the '\r' ends one chunk and the '\n' starts the next; a newline that is the very last byte of a chunk, which should leave `atLineStart` set for the next chunk; an empty file, where the loop exits at once; and a line starting with "COMMENT" followed by more text, which must not match. Every line skipped in a seek lies before the target, so each one has its '\n' and `ignore` never hits end of file early.

Tests should check that `index_` and `lineCount_` match the old values on files with lines that cross a 64 KiB boundary. They should also cover detection of "COMMENT" and "COMMENT\r", including as an unterminated last line, and show that a longer line is not detected. Finally, `SeekLine` should return the correct text for every line, seeking past the end included, with very long lines placed before the target.